The tests carry two different temporary-directory helpers. The settings-file tests use a small struct with a public `path` field and a `write` that returns the file's path. The app tests use a class with `path()`, a `write_file` that returns nothing, plus `read_file` and `exists`. Same name, different shapes and cleanup rules, so a test cannot move between suites without rewriting its file handling, and a fix to one helper never reaches the other. I want one helper that every suite shares. It should keep what each suite relies on today, including handing back the written file's path.

Right now the ini-document tests include a header that defines its own `TempDir`. It is a struct whose `path` member is filled by `mkdtemp` under the system temp directory and is left empty if that fails, which is why the load test begins by asserting the path is not empty. It has `file(name)`, which joins a name onto the path, and `write(name, bytes)`, which writes the file and returns its full path. The same header also defines `file_text`. Separately, `testing_support` has a class `TempDir` with an accessor `path()`, a `write_file` that returns void and creates parent directories first, `read_file`, and `exists`. Its destructor restores owner permissions before removing the tree.

Two types with the same name and different interfaces is the real problem. I'll move a single `TempDir` and `file_text` into a shared support header that both the app tests and the settings tests include. The ini helper header then just pulls them in with using-declarations, so `loaded`, `entries` and `loaded_text` keep their spelling. I'm not keeping the struct's public field or its `write` name. `path()` as an accessor stops callers from reassigning the directory, and `write_file` is already what the app tests call, so they don't change. One wrinkle: the shared `write_file` has to return the path. This file uses that return value all the time, passing it to `chmod`, to `loaded(...)`, and into `const std::string path = ...`. The help-page and data-dir tests also feed it straight to `resize_file`, `read_help_page` and `DataDirInputs`. Those tests also call `file(...)`, so the shared helper needs `file` too.

In this file the work is mechanical. Every `dir.path` becomes `dir.path()`, and every `dir.write(` becomes `dir.write_file(`. That covers the `chmod` calls on the directory, the `directory_iterator` and `recursive_directory_iterator` counts, and the setup writes such as the empty, malformed, long, binary, half and big files. The assertions themselves stay exactly as they are. The expected entry counts of 2 and 8 only hold if the new helper puts nothing extra in the directory, no marker or lock file. I need to check that when I write it.

There are edge cases from the two cleanup styles. Some tests chmod the directory to 0500 and back to 0700, and one leaves `locked.ini` at mode 0. The destructor has to cope with whatever permissions a test leaves behind, so the permission-restoring removal from the app version is probably the one to keep. The load test sets the directory to 0755 before forking so that nobody can traverse it. That keeps working as long as the helper creates the directory the same way with `mkdtemp`. Creating parent directories in `write_file` is harmless here, because the links test already creates `synced/deeper` itself. I also have to decide what happens when `mkdtemp` fails. The app helper threw, while the struct returned an empty path. The `ASSERT_FALSE(dir.path().empty())` line still reads correctly either way, so I'll leave it.

Beyond this file, the app helper header loses its class and includes the shared header instead. The old out-of-line definitions in the support source file go away. The data-dir and help-page tests switch to the new calls. The build probably needs the new source or header added to the test support target, and that needs a look.

For tests, the existing suites are the check. The load test must still report the same status for each case. The save tests must still find exactly 2 and 8 entries, so nothing is left behind. Every suite should build against the one `TempDir`, with no second definition anywhere.